The checks that refuse a call before anything goes on the wire are tested in scattered places: separately for checkpoints, file systems, CIFS, the alias lookup and the session, plus a couple of cases tacked onto an unrelated errors test. Most of those tests only confirm the call fails and sends nothing. NFS shares and mount points are barely covered. I want one place that proves every operation refuses missing inputs or login parameters the same way: an input-kind error, exactly one error log line, and no traffic. I also want a test that an informational notice from the server in place of the file system list counts as success with an empty list.

Today the pre-send refusals are tested one file at a time. CheckpointTest, FileSystemTest, CifsTest, MoverTest and SessionTest each have a test that calls operations with an empty argument or an empty password and checks that the call returns false and that `sim().Journal()` stays empty. A few of them also look for a log phrase. Only the two cases at the end of `AFailureBeforeAnyReplyStillSaysWhyInEveryOperation` check that the error is `ERROR_KIND_INPUT`. None of them check how many error lines a refusal writes. The NFS share calls and the mount-point calls hardly appear at all.

These checks belong together because they share a contract: fail before sending, record an input-kind error, and log it once. Testing them per area lets one operation drift, for example by logging twice, reporting a different kind, or skipping the login check, without any test noticing. So I'm replacing the scattered tests with a single table-driven test in the errors file. Each row says which facade to build, what phrase the log must contain, and the call to make. The loop then applies the same assertions to every row. I prefer this to adding assertions to each old test, because the next operation only needs one more row to get the whole contract.

There are three facade shapes: fully configured, no host, and no password. I build them by passing an empty address or an empty password to `FacadeFor`. A row's `why` is a phrase that must appear in the log, and is empty where the error line alone is enough. For each row the loop asserts that the call returns false and that `ExpectFailure` sees `ERROR_KIND_INPUT`. It also asserts that `log.LinesAtOrBelow(0)` holds exactly one line, that this line contains " failed [input]: ", that the log contains the phrase, and that the journal is empty. `SCOPED_TRACE` names the row index and phrase so a failure points at its row. The old checkpoint test matched the full "Invalid input to api, base line check point id is invalid". I match only the distinctive tail, which is enough.

Three rows carry extra assertions about outputs, because the two operations behave differently. A refused `GetPFSInfo` must leave its storage id and mover outputs at "keep". `GetFSNameByFSId` clears its name and mover before refusing, so those come back empty. I keep both inside the row lambdas. The PFS lambda serves both the empty-id row and the no-host row, so the no-host case keeps the "outputs untouched" check that FileSystemTest had. The old FileSystemTest also checked that the vdm flag ends false. The new row shares a single `flag` across rows, so that detail is no longer asserted.

The new rows are the NFS create, delete and info calls with an empty path or id, and again with no password. They also cover `GetMountPts`, `CreateMount` and `GetMountPointInfo` with an empty input, each expecting "Invalid input to API. Cannot proceed". `GetMountPts` without a host expects its own control-host message. The alias lookup, the echo with no password, and the CIFS and checkpoint cases come across unchanged in substance. If any of these operations don't yet log exactly one input line, the production side has to change to match. That needs a look per operation when the table first runs.

Separately, the contracts table gains a `GetFSInfo` row. A `ProblemFault` on "FileSystemQueryParams" with severity "info" must yield success, an empty vector (even though it starts with one element), and `ERROR_KIND_NONE`. This pins the rule that a notice which is only informational is not an error.